The file system interface gives default bodies to several operations: the listing with a mode, the forced file delete, the path probe, the exact-entry probe and handle release. A wrapper or test double that forwards only the basic calls therefore gets these fallbacks instead of the wrapped backend's own versions. It quietly loses the listing mode and treats every failed lookup as "missing", so a test can pass while exercising different logic than production. Every implementation should have to state these behaviours itself, so that nothing falls back silently to generic behaviour. Callers that do not care about the mode should still get a full listing.

Today FileSystem declares the two-argument FindFirst as pure virtual. The three-argument FindFirst with a FindMode is a virtual that ignores the mode and calls the two-argument one. DeleteFileForced defaults to SetAttributes(kAttrNormal) followed by DeleteFile. Probe defaults to asking FileExists and then FolderExists, and takes every false for kMissing. ProbeEntry defaults to Probe, and ReleaseHandles does nothing. The Win32 and Linux backends both override the two-argument FindFirst only to call the three-argument one with FindMode::kFull. So the real work sits in the mode-taking overload, and the pure virtual is the wrong one.

The defaults hurt wrappers most. The test's WrappedFs forwards the basic calls to an inner file system but overrides none of DeleteFileForced, Probe, ProbeEntry or ReleaseHandles. Code that calls those through the wrapper gets the base fallbacks, not the inner backend's versions. A wrapped backend that can tell "nothing there" from "cannot tell" loses that distinction. The header's own comment says a deletion counts as done only when the delete worked or the path is kMissing, so this weakens exactly the check that the sweep tests are meant to cover. The same holds for GeneratedFolderFs. WrappedFs also overrides only the two-argument FindFirst, so a call with a mode goes through the base fallback, which drops the mode that callers ask for.

I could keep the defaults and add the missing overrides to each wrapper. But nothing would stop the next wrapper from forgetting them again. Instead I will make the three-argument FindFirst, DeleteFileForced, Probe, ProbeEntry and ReleaseHandles pure virtual, so that the compiler enforces completeness. The two-argument FindFirst becomes a plain, non-virtual convenience that passes FindMode::kFull. One consequence is name hiding: a class that overrides the three-argument form hides the base two-argument one. Each such class needs a using-declaration if callers reach it through the derived type. The test wrappers do this. For the backends, call sites that hold a concrete Win32FileSystem or LinuxFileSystem probably need a look.

Other code must follow. Win32FileSystem takes over the attribute-clearing delete as its own DeleteFileForced. Both backends drop their two-argument FindFirst overrides. I still need to check that LinuxFileSystem and MemoryFileSystem already define DeleteFileForced, Probe, ProbeEntry and ReleaseHandles, and add them if not. Otherwise they stop compiling. To keep test doubles short, I will give them a shared forwarding base that sends every operation to an inner file system, so each double overrides only what it changes. GeneratedFolderFs then has to answer DeleteFileForced and Probe for its generated entries itself, reporting kFile or kMissing from its presence flags, with ProbeEntry equal to Probe.

The sweep test that checks a failed removal is never reported as done currently intercepts DeleteFile and FileExists. The sweep presumably goes through DeleteFileForced and ProbeEntry, so the test should replace those two. That way the refusal to reach "E:\gone.scr" is seen by the operations the sweep actually calls. The test should pin that the outcome comes from those intercepted answers, not from a base-class fallback.